Picking a colour from the image reads a single pixel, so on noisy or textured photos the source colour is often an outlier rather than the colour the user means. Users want to choose how large an area a pick averages, from a single point up to a larger square, and to have that choice remembered across windows and launches. They also want to keep a colour from being changed, both when picking it and for rows already in the adjustments table, so that nearby colours stay as they are. Protecting rows should be one undoable step.

Today mouseDownInBitmapView reads one pixel with RGBAAtPoint from either the source bitmap or, with shift held, the destination bitmap. It makes a new ColorAdjustment whose source is that colour and passes it to newColorAdjustment. There is no averaging and no way to pin a colour so that its target equals its source. To protect an existing row, the user would have to copy the source into the target well by hand, one row at a time.

For sampling I will call a pickedRGBA helper in an AreaSample module and pass it a per-document pickSampleSize_, starting at 1, so the default behaves as it does now. setPickSampleSize ignores any value that isSampleSize rejects, which means a bad stored setting cannot break picking. I keep the size in the document, not in a global, so the window can push the stored setting into every open document. For protection, a pick with alt held sets the target to the picked colour. protectSelectedAdjustments gathers the selected rows first, skipping indices outside colorAdjustments_. It returns early when there is no window or nothing valid is selected, which avoids an empty undo group. Otherwise it sets each target to its source inside one undo grouping named "Protect color" and then calls settingsChanged.

Elsewhere, BitmapViewClick needs an altHeld field that BitmapView fills in. The main window needs a Protect Color action, also offered in the table's context menu, and a Sample Size submenu backed by settings. Tests should cover these points: a size of 1 matches the old single-pixel result; an invalid size leaves the current one unchanged; an alt-click gives equal source and target; protecting several rows undoes in a single step; an out-of-range selected row is skipped.